The card chooser interface still passes single cards as shared card references. Offering a card and highlighting one should use the same lightweight card handle the rest of the code is moving to. Then implementations, the card row and test doubles can compare and store cards directly, without mixing references and raw pointers.

Today CardChooser declares AddCard and HighlightCard with CardRef, and every implementation follows that: frmCardChooser, HeadlessChooser and the test's ScriptedChooser. qlCardHolder passes CardRef along to the images and to its hover signal. ScriptedChooser keeps its checked cards as raw qlCard pointers taken with get() and compares them by address. That mix is awkward. I'd rather switch the interface to Card throughout than leave a wrapper that converts at the boundary, because AddCard returns its argument, and HighlightCard depends on identity: the comment says it frames "this very card object". So Card equality has to mean the same card, and I need to check that it does.

Once Card names a type, the accessor qlCardImage::Card() clashes with it. I plan to rename it ShownCard and update its callers in qlCardHolder and frmCardChooser. The checks for a null card, !card in OnCardHovered and !mImages.front()->Card() in EnableBuildMode, must still work. A test should pin down that HighlightCard frames only the matching offered card, and that the checked and unchecked sets from ScriptedChooser keep their offer order.